Several test fixtures repeat the same setup: they open the bank in a temporary folder, build an EstadoApp, set pasta_dados and attach the BancoZuduvaz. This duplication makes any change to app state setup tedious and error-prone. I want one shared way to build that state.

Right now the SetUp of UnidadesEjecao calls abrir_banco on pasta.str() and asserts the result is ok. It then creates an EstadoApp, sets pasta_dados and wraps the bank in a shared BancoZuduvaz. The command, destination, window and backup fixtures do the same. The only difference is BackupInicio, which uses a separate "dados" subfolder for pasta_dados. So I'm putting this into a helper in the test support folder, teste::estado_com_estudio. It takes the bank folder and an optional data folder, which covers both the common case and BackupInicio's case.

One detail needs care. In the fixtures, ASSERT_TRUE aborts SetUp, and the test body is then skipped. Inside a helper that returns a value, ASSERT can't be used in the same way. The helper probably has to report a failure to open the bank some other way, either by throwing or with a fatal failure that still shows c.erro(). That message has to keep showing when the bank doesn't open. Each fixture also needs the new include. The existing tests act as the check: they should pass unchanged, since the resulting state is the same.